Heavy shaders are cut off partway. Once a draw's shader invocations together pass a device-wide instruction count, the draw stops: pixels go unshaded, vertex-shaded draws are refused, and later samples on multisampled targets are skipped. Each invocation already has its own instruction limit, so every draw should run to completion and give a full, predictable image, however long that takes.

Today each draw carries a DrawBudget, drawBudget_ on the Device, set from D3D9HostSettings::drawInstructionBudget. RunShader subtracts m.Executed() from it, and LaneRun::Run subtracts flow.Executed() times count. PixelProgram passes the budget to the rasterizer. When the budget is spent, RunVertexShader refuses the draw with kBudgetSpent. DrawWithPixelShader returns D3D_OK early when an earlier sample spent the budget, and it logs "draw ended". The result is an incomplete frame whose extent depends on the setting, even though kShaderInstructionBudget already stops any single invocation from running forever. LaneRun::Run also dereferences budget without a null check, so every caller has to supply one.

I am removing the watchdog entirely rather than raising the default, because any cap truncates some legitimate draw. That means dropping the setting, the struct, the device member and the log text. It also means dropping the budget parameter from RunShader, RunShaderQuad, LaneRun::Run and RunProduct, and the TexelProduct instructions count, which probably only fed this accounting. Callers elsewhere, such as the rasterizer and any place that resets drawBudget_, still need a look so nothing refers to the removed names. Tests should check that a long-looping pixel shader over a full target shades every pixel, that a multisampled draw writes all its samples, and that a vertex shader exceeding its per-invocation limit is still refused.